Settings files are always written readable by everyone (0644), even when they hold data meant for the owner alone. Callers need a way to ask for an owner-only file. That file must end up owner-only even if an earlier crash left a wider temporary file behind.

Right now `AtomicFile` opens the ".tmp" sibling with a fixed 0644 plus O_CREAT|O_TRUNC, and that temporary file probably becomes the target when it is committed. I'll let the constructor take a `mode` that defaults to 0644, so existing callers keep their behaviour. The settings `write` can then pass 0600 when `ownerOnly` is set. Its callers still need a look to decide which files should be owner-only.

Passing `mode` to open is not enough on its own. O_CREAT applies the mode only when it creates the file. If a stale ".tmp" from a crashed run already exists, O_TRUNC keeps its old, wider permissions. So when `mode & 077` is zero, I call fchmod on the descriptor. fchmod ignores the umask, so the file gets exactly `mode`. I leave other modes to open and the umask, so a default write still respects the umask. If fchmod fails, I go through `fail(errno)`, which probably cleans up the temporary file and throws. A test should plant a stale 0644 ".tmp", write with 0600, and check that the final file is 0600. It should also check that a default write still comes out as 0644 masked by the umask.